The data-tool tests only run on POSIX systems. They start the tool through a shell command line with single quotes, redirections, `timeout`, `ulimit` and `trap`, and they decode the exit status with POSIX wait macros. On Windows none of this builds or works. Expected paths are also joined with a hard-coded "/". I want the suite to build and pass on Windows as well as Linux. Cases that rely on FIFOs, `/dev/full` or per-process file-size limits should be skipped there, with the reason given. Arguments, including ones with blanks, quotes, backslashes or non-ASCII letters, must reach the tool unchanged on both systems.

Today `RunWith` builds one shell string. It takes the optional `before` prefix, then `timeout -k 5 60`, then the tool path and each argument wrapped in single quotes, then `>` and `2>` redirections, and passes it all to `std::system`. The status comes back through `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. The tool's path is `KV_BUILD_DIR "/kervana-data"`. Every piece of this assumes a POSIX shell and a POSIX build. On Windows the quoting means nothing to `cmd`, `timeout` is a different program, `ulimit` and `trap` don't exist, the wait macros don't exist, and the binary probably carries a suffix.

Rather than teach the string builder a second quoting dialect, I'll start the tool from an argv vector. A shared child-process helper will take the argument list, the working directory, the files for standard output and error, and an optional cap on file size, and return the exit status. The game's end-to-end test starts `kervana` the same way, so both suites share one launcher and one way to locate the program. The shell prefix `before` becomes a typed `file_size_limit` in bytes, where 0 means no limit. The one caller that used `"trap '' XFSZ; ulimit -f 1;"` passes 512 instead. The helper has to keep the hang guard, so a stuck tool still ends and fails the test; the comment promises that. Output is read back through the helper's reader. The rule that only our own `out` file is read back stays, because a device would never end.

Argument passing is the real risk on Windows. There the command line is a single string: the helper quotes it and the tool's C runtime splits it again. That makes blanks, embedded double quotes, a trailing backslash, a backslash before a quote, a tab, an empty argument and Czech letters all worth pinning down. I'll add a test that passes each of these as the image name to `find` and expects status 1 and exactly `Image '<name>' not found\n`. The tool echoes the name, so any mangling shows up in the message. A second check uses a file named "two words.dat" to prove a path with a blank also arrives as one argument, and that `šÍP` is still found at index 0.

Expected paths need the same care. The folder-check expectation glues `d + "/intro.dat"`, which won't match a tool that prints native separators. Building the paths with `broken / "intro.dat"` and `.string()` makes the expectation follow whatever the platform produces.

Some cases have no Windows counterpart. `SpecialFilesAreRefusedAtOnce` keeps the directory on every platform and adds the FIFO only under `#ifndef _WIN32`. `OutputThatIsLostIsAFailureAndKeepsTheOldFile` needs both `/dev/full` and a file-size limit, so it is skipped on Windows with the reason stated. On Linux it still has to fail with "Cannot write file" and leave the good PPM untouched. I won't try to fake either behaviour on Windows.

Other tests change in step. The end-to-end game test drops its `cd && ... 2>` command, splits its argument string at blanks into argv, and runs `kervana` in the working directory. It also finds its font through a lookup instead of a fixed `/usr/share` path, and fences off its `/dev/full` case. The file-platform tests move symlinks, FIFOs, `/dev/zero`, permission modes and file-size limits behind `_WIN32` guards or skips, and the POSIX-only line-file cases move to a separate posix test file.